Whether a meter detection pass is running is tracked for the whole process, not for each serial link. With two links, one link's detection reply or failure can end or falsely report another link's pass. Each link's running state should be its own, so that detection on one link cannot disturb another.

MeterDetection::isRunning and setRunning currently read and write a file-scope g_running. Its comment assumes one process-wide pass, because the detection interface hands the port over to the meter's own interface. Callers use the static calls: detect() sets it and loops on it, TextReplies::processDetectReply clears it, and ReplyFramer sets it in beginReply for Detect and clears it on an overlong name. Any SerialInterface can flip the flag for all the others. I'll make the flag an m_running member, false by default, with inline accessors. Callers then reach it through m_link.detection(), and isDetecting becomes const on m_detection. A single static flag can't be kept per link, so a member is a fitting fix. The handover still holds: the meter's own link never runs a pass, so its flag stays false.

This matches SampleStream, where decimals move from static to per-link and take zero offsets along. A test should run two SerialInterface objects, set one detecting, end the other's pass, and check the first still reports isDetecting. It should also check that a fresh link reports false.